The CLAP host always hands a plug-in one stereo input port and one stereo output port, whatever ports the plug-in declares. A mono plug-in that checks its channel counts refuses to process, and so do plug-ins with extra ports such as sidechains. Each plug-in should get buffers matching its declared ports.

Today process fills a fixed pair of pointers from the caller's two channels, wraps them in a single clap_audio_buffer_t with channel_count 2 on each side, and reports one input and one output port. A plug-in whose audio-ports extension declares a mono port, or more than one port, gets a layout it never asked for. A strict one, like the test gain plug-in running with the "mono" fault, returns CLAP_PROCESS_ERROR. I will build the buffers in activate, since ports cannot change while the plug-in is active, rather than on every process call. That keeps process from allocating. I will replace the fixed arrays with a per-direction structure: the buffers, a flat pointer list, each port's first pointer, and owned silent channels sized to maxFrames.

Edge cases. Without the extension I fall back to one stereo port. Channel counts are capped at kMostChannels. Each port gets at least two pointers, so a plug-in that reads a second channel of a mono port reads a real buffer (on the main input port, the caller's second channel) instead of running past the list. In process, the caller's two channels go to port 0 and everything else points to owned buffers. Owned inputs are zeroed each call because a plug-in processing in place may have written to them. The render path probably also has to write a mono file for a mono plug-in. A test should render with the mono fault and check for a one-channel output equal to the first input channel.